The database layer has several faults. If table creation fails partway, the half-built schema stays in an open transaction, and the next commit keeps it. Calling OpenDatabase on an object that is already open can lose deals stored so far, and the cached statements go on writing through the old connection. A deal requested by an ID that is not a whole number is refused, but the record still shows the previous deal as valid. A bare file name also resolves to the program's folder, which the user may not be able to write to. All four should behave correctly and be covered by tests.

Today TBDB::CreateTables runs its statements inside a transaction and reports a SqlError if one fails, but it leaves the transaction open. Suppose Game is created and Data is refused. The connection then still holds the new Game table uncommitted, and whatever calls Commit next makes it permanent. My fix is to roll back in the catch block when the connection is still in a transaction, before reporting. I use a plain sqlite3_exec ROLLBACK there rather than db_.exec, so a second throw cannot escape from the error handler. The test reproduces the case: it drops Game from a freshly opened database, so the next CreateTables makes Game and then fails on the existing Data. It then checks for one message, no open transaction, a successful Commit, and no Game table. I should confirm that Commit succeeds when no transaction is open, because the test depends on that.

OpenDatabase currently opens the connection again without closing it first. By its own logic, that throws away pending work and leaves the statements cached by finalizeCached's owner bound to the old handle. The smallest correct fix is to call CloseDatabase at the top of OpenDatabase. I need to check that CloseDatabase keeps what has been stored, rather than rolling it back, and that it finalizes the cached statements. The test stores deal 1, reopens, stores deal 2, and then confirms that both Game and Data hold IDs 1 and 2. It makes that check through a separate raw SqliteDb after the object is destroyed, so the proof comes from the file and not from the object's own view.

In LoadDeal, a failed ReadDataRows returns early and leaves the record untouched. The user then keeps seeing the prior deal as if it belonged to the ID just asked for. LoadDealByID already resets the record when rows are missing, and a companion test now checks that the auction, the play and the hands are cleared too. I want the same outcome on the early exit, so I call record.FillFromQuery with a null query before returning false. That reuses the existing reset path instead of clearing fields by hand. The test loads deal 1, then asks for "1 OR 1=1". It expects DealValid false, an empty ID, Event back to "?", empty DataRows, and exactly one message containing "Deal ID is not a whole number". I should check whether the empty DataRows comes from ReadDataRows or from the reset.

For DatabasePathFor, a bare name currently resolves next to /proc/self/exe, falling back to the current directory. That folder is not the user's to write on this platform. I switch to GetAppDataFolder from the file utilities, plus a "Vellomar" subfolder, and keep the current directory as the fallback when that folder is empty. The test sets XDG_DATA_HOME to /data/xdg and expects /data/xdg/Vellomar/deals.sql. That probably relies on GetAppDataFolder honouring XDG_DATA_HOME, which I should check. The test saves and restores the variable so other tests are not affected, and it needs cstdlib for getenv, setenv and unsetenv.

One existing assertion still needs a look. It says a bare "x.pbn" resolves to an absolute path, so the data folder the helper returns must itself be absolute.

None of these fixes needs a change in callers. Each one touches only the TBDB entry point where the fault lives.